The sync settings page controller tracks its own "busy" flag and wraps every save, connection test and sync in the same hand-written continuation: take the settled result, clear busy, set the outcome message, and catch any exception into an error line. The workspace actions repeat the same idea in their own way. This duplication invites drift: one path can forget to clear busy after a failure and leave the buttons disabled for good. I want one shared way for pages to run a single action at a time and report its outcome, with the sync page behaving as it does today.

Today `SyncPageController::begin` checks `state().busy` and refuses if it is set. Otherwise it sets busy, clears the message when asked to, and publishes the state. Each of `save`, `testConnection` and `syncNow` chains the saved fields, and for the last two the repository call, then attaches a final `.then(context_.get(), …)`. That continuation calls `takeSettled` inside a try block and ends with `end(message)`, or falls to `endWithError`, which formats the exception through `errorMessage` and calls `end`. `end` drops busy and sets the message. The workspace actions hold a separate copy of this machinery: a `busy_` member, `busyChanged` signals, `after`, `fail` and `ask`. Both places solve the same problem by hand.

I am moving that bookkeeping into a shared runner in features/common. It owns the busy flag, refuses a second start, runs a continuation once a future settles, sends failures to an outcome callback, and emits `busyChanged`. The workspace actions build it on their message bar. The sync page has no bar, only a `SyncPageState` with a `message` and a `busy` field. So I construct the runner with a lambda that writes the text and tone into `state().message`, and I connect `busyChanged` to a slot that copies the flag into `state().busy`. Both are parented to `context_`, so they die with the controller just as the continuations do today. `context_` is declared before `runner_`, so it exists by the time the constructor body runs.

The runner has its own tone enum, with a `Neutral` value the page's `Tone` lacks. I need two small mappings. `Warning` and `Error` map across directly. `Success` and `Neutral` become `Success` on the page side, and the page's `Success` becomes the runner's `Success`. With that in place, `end` and `endWithError` shrink to a single `finish(const SyncMessage&)` that hands the text and mapped tone to the runner. The runner then clears busy and reports. `begin` keeps its `clearMessage` switch but lets `runner_->begin()` decide whether an action is already in flight. It only touches state when the message needs clearing.

I considered keeping the per-controller try/catch and only sharing the busy flag. That would leave the duplicated failure handling, which is where the two copies disagree. Routing failures through the runner means the sync page no longer formats exceptions itself. I need to check that the runner's error text still reads the way `errorMessage` produced it here, with the "Error: " prefix and an error tone. I also need to check whether `errorMessage` still has another caller in this file or has become dead.

Edge cases follow. Busy and message now arrive as two separate state updates, one from the `busyChanged` slot and one from the outcome callback. A listener may briefly see busy cleared before the message lands, or the reverse, depending on the runner's order. That ordering is worth confirming. A connection-test problem must still show as `Tone::Error`, not success. `save` must not clear an existing message at the start, while test and sync must. An early return from `begin` must leave busy and the message untouched, because a second action started while busy must do nothing.

Tests should cover the following. A second call during an action is refused. Busy goes true and returns to false after success and after a thrown failure. The failure produces an error-toned message. `testConnection` with a problem string shows that string as an error, and without one shows `kConnected`. `syncNow` shows `resultMessage`. Destroying the controller mid-action runs no continuation.